Each node's text and tag strings are allocated on their own. With many nodes this means a great many small allocations and a lot of overhead. The labels should come from storage owned by the tree. They should be freed when the node is destroyed, so large trees load and live more cheaply.

Right now NodeStrings::set and setUtf8 manage their own memory, so every SetText, SetTag and SetTextAndTagUtf8 call that changes a string on a TreeNode allocates independently. I want the strings carved out of a per-tree StringArena held in NodeTree as arena_. The arena is declared before pool_ so it is destroyed after the node pool, and nodes never outlive the storage behind their labels. The alternative would be for NodeStrings to reach a global or static arena. Passing tree_->arena_ explicitly instead keeps ownership per tree, and node strings never mix across trees.

Every call site has to pass the arena: the setters here, plus insertNode and AppendLoaded in the tree. destroyNode must call strings_.clear(arena_) before running ~TreeNode, because the destructor can no longer give the memory back by itself. The early returns when nothing changed stay as they are. Tests should cover repeated text and tag changes, destroying nodes that have and have not been given strings, and tearing down a whole tree.